The designer keeps two separate records of what is selected. The design model has a plain, writable "selected box" field, and the window keeps its own list for multi-selection. They can drift apart. When undo or redo brings back a step's selection, the canvas marks and the property panel only follow if the window updates them by hand.

I want one selection that belongs to the design. It should say when it actually changes, so the canvas and panel stay in step on their own. Code that only needs the single current box should still be able to read it.

Today the design model exposes `selectedBox` as a public data member. Tests and the window assign it directly. Multi-selection lives elsewhere: the window hands out a vector of handles. So the "current box" the panel shows and the set the canvas marks come from two places, and anything that changes one has to remember the other. Undo is where this bites. An undone step wants to restore which boxes were selected, but only the window knows how to push that into the canvas and panel. A restore done in the model alone leaves stale marks.

The cause is structural, so I'll fix it structurally. I'll give the design a single selection object holding an ordered list of boxes. It offers operations to set the list, select only one box, select none, toggle a box, and move a box to the end. It announces a change, along with the previous contents, only when the contents really differ. The canvas and panel can subscribe to that announcement instead of being driven by the window.

I could keep the public field and have the window mirror it after every undo, but that is the same duplication with one more sync point. So `selectedBox` becomes a read-only accessor derived from the selection, and writes go through the selection. The window's own `selection()` should then return that object rather than a vector; callers comparing against a vector use `boxes()`.

The rules need to be exact. Handle 0 means "no box", so setting a list drops zeros, and selecting only 0 means none. Repeated handles are dropped, and the last occurrence decides the position, so {3, 0, 5, 3} becomes {5, 3}. Order is meaningful: setting {5, 3} over {3, 5} counts as a change, while setting the same list again does not. Toggling removes a present box and appends an absent one. Making a box last only announces if it was not already last. The single `selectedBox()` should probably be the last box in the list, which matches a redo of an {a, b} selection leaving b as the model's selected box. One more case: after a document is parsed, the selection is left as it was even though its handle no longer names a component. That is deliberate and should stay.

In this window test file the work is mostly mechanical. Every `win->design().selectedBox` read becomes `selectedBox()`. The expected values stay the same: no selection on a fresh canvas, the clicked box after a click or press, the same box through and after a drag, the first box kept after a double-click on it, and 0 after the selected box is deleted. That last case matters, because deleting through the model must now clear the selection object rather than a field. The model-level tests that assigned the field have to switch to `selectNone` and `selectOnly`, and anything else in the project that writes `selectedBox` still needs a look.

Tests should cover each selection operation with a table of start state, argument, expected list, and whether a change was announced. Another test should undo a multi-box edit and check that the canvas marks exactly those boxes and shows no handles. The panel should show shared values and leave differing ones blank with the multiple-values placeholder. A final check should confirm that redo restores the same boxes and makes the last one the model's selected box.